When a project lives in a shared, group-writable folder, another member can remove or rename the project's folder after I open it and put their own folder, or a link to somewhere else, under the same name. Today the program only looks the path up again, so compiling, creating files, editor saves and the CAN update's bank image can end up using whatever now stands at that name. I want the folder that was actually opened to be the one used for the rest of the session. When something else has taken its name, the program should refuse, say so, and write nothing. A link put there before opening should be treated as a missing project.

Right now FormCreate and Open_Project decide Project_Dir from DirectoryExists alone and keep only the path string. Btn_Click runs CheckFolder(Project_Dir) before it compiles or offers to send. That check only tells me whether something usable stands at the path now, not whether it is the folder the user opened. TProjectFolderHold opens a fresh TOpenFolder on Project_Dir for each step not already inside a hold on that folder. TFBootCAN hands drellup the path Project_Dir + "/bin/bank.bin". Each of these resolves the name again, so a member who swaps in their folder or link between opening and acting gets their object used.

So I'll hold the folder open from the moment the project is opened, through Hold_Project_Folder in the project-data code. In FormCreate I compute the directory once, try to hold it, and set Project_Dir only if that succeeds. If the hold fails, for instance because another user's link is at the name, the start-up simply opens no project, as if the folder were missing. Open_Project computes dir once, holds it, and shows the exception message on failure before it touches Project_Name or Project_Dir. An empty name passes an empty dir, and that drops the hold. In Btn_Click I keep the CheckFolder switch, because Blocked still needs to give the system's reason. After it I add Project_Folder_Unchanged(), which refuses with Txt(18) when what stands at the name is no longer the held folder.

I could have stored a device/inode pair and compared it on each use. But TProjectFolderHold already takes a shared TOpenFolder, and reusing the open descriptor means later steps work inside the real folder rather than only detecting a swap. For drellup, the child needs the image inside the held folder. So Start_Program gains a defaulted inherit parameter passed on to FChild.Start. TFBootCAN opens bin within the held folder and passes its descriptor in, with bank.bin named through /dev/fd. The default keeps the other callers of Start_Program unchanged.

There are edge cases to watch. A hold that fails in FormCreate must leave Project_Dir empty, not stale. Open_Project must not change state when it refuses. Held_Project_Folder matches on the path, so a hold left from an earlier project does not apply to a new Project_Dir. The tests should run as root and drop to a group member. They replace the opened folder with the member's own folder and with the member's link. Then an editor save must be refused with the "removed, renamed or replaced since it was opened; nothing is written." message. The editor must stay open with its cells intact, and nothing may be written in either place. A save made before the swap still lands in the held folder.